When the host tool reports that a plug-in call failed, it shows only the bare error number, such as 517. A user then has to look up what that number means. Error reports should carry a readable name next to the code, like "517 (user abort)", so that render and panel failures can be understood at a glance.

The text-output helpers already turn host values into readable text: defaultText shows a parameter's default, and hex8 formats a value as hex. None of them formats a PF_Err, though. The new render and panel commands will surface failures from the plug-in, and an abort caused by the progress callback returns PF_Interrupt_CANCEL. A lone number tells the user little. I'll add errorText(PF_Err) beside the other helpers, declare it in the header, and include PF_Errors.h so the named constants resolve.

The output is always the decimal code, followed by a name in parentheses when the code is one I recognise. I'm keeping the number rather than replacing it, because codes outside my switch still need to print cleanly, and the number is what someone searching the SDK will look for. I'll cover the common PF_Err values: out of memory, damaged structure, invalid index, unrecognized parameter type, invalid callback, bad callback parameter, cannot parse keyframe text, and the cancel interrupt. A test should pin down the exact text for PF_Interrupt_CANCEL, which should match the header comment's example "517 (user abort)" if that constant is 517, and also check that an unknown code yields just the digits with no parentheses.